The convert and plot commands each compute the list of input files that an output must not overwrite, and they do it with the same inline loop over the main input and the optional point list. The shared helper only knows about the main input. The point list file should be covered in one place, so both commands stay in step.

Today `rulesFor` takes only the main `Source` and pushes its `inputFile` into `rules.inputs`. So `convert` and `plot` skip it. Each builds its own `OutputRules` with a loop over `&options.input.source` and, if present, `&*options.points`. It skips null entries and empty file names, which covers bytes in memory and the built-in job. The two copies are the same, and a third command or a change to the rule would have to touch every one.

I want to widen `rulesFor` to take the points as a `const std::optional<Source>&` and move the loop into it. I'll give the declaration a default of `std::nullopt` so that existing single-input callers still compile. Those callers still need a look. The order must stay the same: main input first, then points. An absent point list or an in-memory source must add nothing. Both call sites become one call. In `plot` the result can be const. A test should check that an output path equal to the points file is refused in both commands, and that a run with no points behaves as before.